Today a scan answers its WHERE condition without the expression machine only when the whole condition is a single comparison of a column with a number or date constant. Anything else runs the full machine on every row. This includes a conjunction of comparisons, a LIKE, a BETWEEN, a text constant, columns from more than one table, or a condition that comes out undecidable. Most real filters are exactly these shapes, so filtering costs far more than it needs to. Answering them on the fast path would make scans cheaper. The results, including undecidable and failure outcomes, must stay identical to the machine's.

Right now `RidFileMgr::prepareWhere` resets `where_` to an empty `FlatPreparedComparison`. It then calls `flatPrepareComparison` with the statement, mode 0 and the WHERE code. `flatSelectRecord` uses the prepared form when its program is the condition in play. On that path `flatAnswerComparison` yields a bool `truth`, which becomes a logical result with length 1. The only other possible answers are a failed column read, which returns `kvFailure`, and "not mine", and then `evalExpr` handles the row. An undecidable result can never come from the fast path, so any row where a table stands on no record falls back to the machine.

The prepared form is being broadened into `FlatPreparedCondition`. It covers ANDs of comparisons, LIKE and BETWEEN terms, where each operand is a column or a constant, and it returns a three-way `FlatConditionAnswer`. `flatSelectRecord` has to translate that answer. True and false still become a logical with the matched flag set. Undecidable has to become what the machine itself emits: length -1 and kind `flatEvalUndecidable`. Otherwise the code after it would misread the row. I'm keeping the existing guard that the prepared program equals `condition`, so a HAVING program never gets answered by the WHERE preparation. The new prepare call also needs `query_`, probably for flags such as null-awareness that affect how columns are read. Resetting now clears only `where_.program`. A null program is what marks the form as unused, and the struct has become large, with an array of operands.

Tests should run each accepted shape both ways, prepared and through `evalExpr`, and compare the results. That means conjunctions nested in different ways, LIKE, BETWEEN, text constants, and columns from two tables. They should cover an unpositioned table (undecidable), a blank outer-join row, NULL columns, and a failed column read, which has to return `kvFailure`. They should also confirm that conditions outside these shapes still fall through to the machine.